When normalize cannot go ahead (the input is unreadable, the output would overwrite the input without --in-place, the rewrite fails, or the output cannot be written), it prints and words its trouble in its own way. The tool's other commands share a common way of reporting these same situations. Normalize should report them the same way, with the same wording and the same handling of the command's arguments, so users see consistent messages. Its normal output must not change: the per-finding fates, the summary tally, and the note about comments that are not carried.

Normalize has its own file-local Trouble, which prints "normalize: " plus a message and returns kExitTrouble. Every early exit except the in-place loss refusal builds its message by hand. An unreadable input calls ReportUnreadable and then says "nothing written: the tool cannot read" the path. A target that names the input without --in-place goes through NamesOneFile and a custom sentence. A failed Fill or CheckRewritten gets "nothing written: %s", and a failed WriteTo gets "<output> not written: …". None of these paths looks at args. That is the mismatch: the shared reporting used elsewhere takes args and has its own wording for these cases, and normalize bypasses it.

My plan is to delete the local Trouble and route each case through the shared helpers. RefusesUnreadable(args, *file) handles the unreadable input. SameFileProblem(target, {path}, "only --in-place writes over") returns a problem string, which I only ask for when not in place; if it is non-empty it goes to Trouble(args, …). Rewrite failures go to NothingWritten(args, problem). The write failure stays a Trouble(args, …) call, with the message built as OutputName(target) + " not written: " + problem. I reuse one problem string through the whole sequence. I would rather call the shared helpers than keep normalize-specific wording, because the point is that the commands agree. One thing still needs a look: RefusesUnreadable takes *file where the old call took file.get(). I need to confirm that CheckFile always fills file, even when the input cannot be read.

While I'm here I want to tidy FatesOf, but its results must stay the same. Right now it keeps a separate matched vector, starts every fate at kLost, and only after matching does it set each unmatched finding's fate from its Code. That means unmatched findings with an unknown code stay kLost, and a code whose rewrite is kKept becomes kLost. I can compute that unanswered fate up front instead: kLost when FindCode returns nullptr or the rewrite is kKept, otherwise the code's rewrite. Because this starting value is never kKept, "fates[i] != kKept" can serve as the "not yet answered" test, and the matched vector goes away. The match order (kSameMessage, then kSamePlace, then kAnyPlace) and the taken bookkeeping for the rewritten findings stay as they are, so each finding still gets at most one answer, the closest one first. I'll leave a short comment that the starting fate is never kKept, since the loop depends on that.

Two smaller clean-ups come with this. In Tally, the hand-written counting loop becomes std::count over fates, which needs <algorithm>. The count still goes into a long long for the "%lld" format. CommentsDropped has only one caller, so I fold it into Normalize. When comments > 0, the line gets "; N comments not carried" appended, using Count as before; with no comments nothing is added. The final "normalize: …; …" line should read exactly as it does now.

There are some edge cases to watch. With --in-place the same-file check is skipped entirely, as it is now. When --lossy is absent, the in-place loss refusal still comes before any write. A rewrite failure still returns before FatesOf runs. An empty found list gives an empty tally after the separator, which matches current behaviour.

Tests should check the stderr text and exit status for each trouble path: an unreadable input, a target equal to the input without --in-place (and the same target with --in-place, which should go ahead), a failing rewrite, and an unwritable target. The new messages should match what the other commands print. I also want the fates pinned: findings answered by exact message, by place, and anywhere; an unanswered finding whose code is unknown; an unanswered finding whose code has rewrite kKept; and two findings competing for one rewritten finding. The tally counts and the comments note should come out unchanged.